Today a settings write waits indefinitely for the store file's lock. If another editor of the same user is stopped while holding it (a debugger, Ctrl+Z, a hung network home), this one freezes too. The wait should end on time. The pending change should stay in memory for the next write, and the user should get a clear message saying the file stayed locked.

In this store class, commitLocked takes a StoreFileLock on the path. If the lock isn't obtained, it reports only "Cannot lock" and returns false. writable() builds a lock and checks locked(). The lock blocks in flock, so a stopped holder hangs the commit, and it hangs writable() too. Now that the lock can give up after a bounded wait and report busy(), I need this class to tell that case apart. I record lockBusy_ from the commit's lock and expose it through lockBusy(). That lets the caller report it once in the window instead of on stderr. When the lock is busy, the error text becomes storeLockBusyText(path_).

writable() should not wait at all. It uses a zero-wait lock and counts busy as writable, because the change is only deferred to the next write, not refused. Tests should cover three things: with the wait set low and the lock held elsewhere, a commit fails quickly with the busy text and lockBusy() set. writable() stays true while the lock is held elsewhere. A later commit succeeds once the lock is released.